The sale screens (PHARMA, Mirvel and the plain sale screen) each build the same "Sale Details" frame by hand, line for line. Their copies can drift apart. The frame should be built in one shared place. Each screen should keep its own Back-button behaviour and extras.

Today frmSalePHARMA::buildDetails creates frame3_ as a QGroupBox titled "Sale Details" named "Frame3". It puts a QGridLayout on it and calls MakeDetailControls with txtSale_, dtPicker_ and dbcSalesman_. It lays the goods details out with LayoutGoodsDetails, then adds the Description caption, txtSale_[9] and the back button on row 4, and hides the frame. frmSaleMirvel and frmSale repeat this almost exactly. Apart from PHARMA's setAutoFillBackground, Mirvel's setText("BACK") on its back button and frmSale's edition boxes, the difference is that frmSale passes "Label2" as the G.R. caption name. BillScreen already has buildPurchaseDetails for the purchase side, so a matching builder there that returns the back button fits the existing pattern. Each screen still wires its own click handler, since those differ (PHARMA refocuses line_.cmdProd, while the others restore cmdOther_).

PHARMA keeps setAutoFillBackground on the frame after the shared builder returns. The builder takes a grName parameter that defaults to empty, so PHARMA and Mirvel, which passed none, probably keep the same caption name as before; LayoutGoodsDetails's own default still needs checking. frmSale adds edition boxes to the grid, so it has to get the layout back from frame3_. A test should check that frame3_ starts hidden, that the Description row and the back button sit in the same grid cells as before, and that Back closes the frame and moves focus to the product control.